The broadcast chain can only be driven one stereo sample at a time. Every stage is called per sample, and the filters are set up by hand in several places. This makes the chain slow, and it makes stages hard to add or change.

I want the chain to process a host block in place, through a left/right buffer entry point. The output must be bit-identical however the host splits its blocks. The single-sample call should behave exactly like a block of one. Meters, the 64-sample settings refresh, auto-input evaluation, EXTREME ramping and the reported latency must all keep their current behaviour.

Today `process` takes one `StereoSample` and does everything per sample. It steps `extremeAmount`, feeds the input envelope and auto-input counter, and refreshes settings when `settingsCounter++ >= 63`. It then applies the smoothed trim and runs each stage inline. The input and output high-pass biquads, the six allpass sections of the phase rotator and the four pre-filter sections all live in the chain. So do the FM phase allpasses. `prepare`, `applyPreset` and `resetSignalState` each loop over them by hand. The meters publish on a separate `meterCounter` every 64 samples. `componentLatency` adds up only four hard-coded stages. Every new stage means touching all of these places, and nothing can work on more than one sample at a time.

My plan is to give every stage the same shape: `prepare`, `reset`, `applySettings`, a block `process` and `latency`. The chain then walks them in signal order. The filter groups become stage objects, so the chain stops holding bare biquads and allpasses. One design was to let each stage process the whole host block. I am not doing that, because settings refresh every 64 samples and auto-input evaluates on its own period. If a stage saw a whole host block, a refresh partway through would apply late, and the output would depend on how the host cut its blocks.

So `process` cuts the block into runs. Each run starts on the sample that may refresh and ends just before the next one, which gives `63 - settingsCounter` samples, or up to `kMaxRunLength` once the counter has reached 63. A run also ends before the next auto-input evaluation, unless that evaluation falls on its first sample. I checked the counter arithmetic. After a refresh, the counter is reset to 0 and then increased by `length - 1`, so a full run leaves it at 63 and the next run refreshes on its first sample. A partial run from counter c adds 1 and then 62 - c, which also lands on 63. Inside a run, `analyseInputLevel` keeps its per-sample loop. Because of where runs end, an evaluation can only land on the run's first sample, so it happens before any audio in that run, just as it does now. `extremeAmount` still steps before the refresh on the first sample, and the remaining steps go into a per-sample ramp that the blended stages read.

With a uniform interface, `refreshSettings` can skip the work when nothing has changed. It compares the preset index, the EXTREME amount and the switches against what it last applied. `applyPreset` forces the update. `prepare` sets the cached preset to -1, because the stages have just been rebuilt and must be set again. The derived display fields now come from the stages: `inputHpfHz`, `finalLowpassHz`, `monoBassHz` and `clipperDriveDb`.

Metering changes shape but must keep its cadence. `tap` takes the peak over the whole run. The stage meters publish when a run ends with `settingsCounter >= 63`, which is every 64 samples, in step with the refresh, so `meterCounter` goes away. The per-sample trimmed input peaks are kept in a buffer. That lets `publishValues` decay the peak holds sample by sample as before, and publish the last sample's values. The FM clipper reading is copied into the HF limiter, clipper and de-emphasis meters. `componentLatency` becomes the sum of every stage's `latency()`. The header has to declare the new stage members. The stage classes also need `applySettings` in place of `applyPreset`/`refresh`. The clipper, for example, has to size its buffers for runs.

A test should run the same input once in one block, once per sample, and once in odd block sizes. It should then compare the outputs exactly, including with preset switches, EXTREME ramps and auto-input turned on. It should also check that the stage meters and peak holds publish the same values, and that the reported latency still totals the fixed 8 ms.